Every frame, each sprite is drawn by decoding its image's runs from scratch, even when the same image is drawn frame after frame. That is wasted work for sprites that stay on screen. Images drawn repeatedly should draw faster. The output must not change: each frame must look exactly as it does today, and erasing must restore the background pixel for pixel. This must hold for translucent runs, overlapping sprites, sprites cut at any edge, and sprites that cover little of their area. An image freed and replaced by another at the same address must still draw as itself.

Today the sprite list re-sorts by layer at every draw and blits each visible sprite from its image's RLE runs. It saves what the sprites cover into one fixed area of BK_SPRITE_SAVE_PIXELS. The only tests here use solid images, built by solid_image, plus the check that the save area is never overrun. I am about to make the sprite module keep per-image spans for images drawn more than once. It will draw from those spans and save each span's pixels wholesale. Most of my reasoning is about what the tests must hold that module to.

Span drawing saves every pixel a row's span passes over, not only the covered ones. So the save area grows by a spare beyond BK_SPRITE_SAVE_PIXELS. Spans are made at an image's second draw and kept within a budget, with the least recently drawn giving way. That lets three frames exercise three paths. The first frame draws from runs and marks the image as seen once. The second builds the spans. The third draws from cached spans. The test therefore runs blit and unblit for three frames and compares each one against one reference.

For the reference I use bk_sprites_blit_nobg, which draws without saving. I fill the framebuffer with random words first, so any misplaced or missing restore shows up as a mismatch. Then I restore that background and, in each frame, require the blit to equal the reference and the unblit to equal the original. Solid images are too easy for this. I need a generator of random rows using every code. Codes 1 to 4 cover `length` pixels with that many payload words. Codes 5 to 7 carry 8 − code words but do not advance the column, which checks that span building skips them correctly. Code 0 is transparent. Each row also starts with a random transparent margin, so spans do not all begin at column 0. Placements include negative coordinates, positions past the right and bottom edges, and a cluster of overlapping layers at 70–72, so clipping and the erase order across overlaps are both covered.

The second case targets the spare. A hollow 100 × 50 image covers only its first and last pixel per row, so its spans pass over 100 pixels per row while covering 2. Forty of them, offset by small amounts, come to far more span pixels than a 65536-pixel spare can hold. The module must then fall back to runs for the sprites that do not fit, not overrun the array. The test only needs the pictures to still match and erase exactly, and bk_sprites_visible to report every sprite. I call bk_sprite_release_records between cases so the second starts clean.

The address-reuse hazard needs its own test. A spans entry remembers the image pointer only for comparison. If an image is freed and malloc hands the same address to a new one, a stale entry could draw the old pixels. bk_image_create must start every image's span mark at 0 so a new image is never matched to an old entry. The test draws an 8 × 4 image of 0x1234 for three frames so its spans exist, then frees it and builds 0x4321 in its place. It checks two draws, one at the top-left corner and one at the far corner, and then that the background is back to all 0x1111.

Beyond these tests, the image module gains span creation and span blit and unblit. Its own tests compare span drawing against the reference with a buffer sized exactly to the spans. This file just needs `<random>` for the generator.